The chart refresh benchmark reaches into TfmAutoCal's widgets directly through member pointers (cbTypeSetup, DBChart1). It should keep working once the page stops exposing those widgets as public members, locating them by object name instead, so the benchmark is not tied to the page's internal layout.

BM_ChartRefresh builds a TfmAutoCal, picks index 3 on cbTypeSetup, shows point columns, resizes, fills mdAutoTable, and then loops: it calls UpdateChartAxes and renders DBChart1 into an ARGB32 QImage. Both widget accesses go through member pointers on the page. If those pointers stop being accessible from outside the page, this benchmark no longer compiles. Qt lets each child carry an objectName, so findChild with "cbTypeSetup" and "DBChart1" reaches the same widgets without friend declarations or extra accessors on the page. I look up the chart once, before the loop, so the lookup cost stays out of the timed body. I also record that index 3 means 16 points.

The names have to match the objectName each widget actually gets, and DBChart1 has to be a zuva::CAutoChartView or a subclass of it. If not, findChild returns null and the benchmark crashes rather than failing cleanly. I still need to check where those names are set. mdAutoTable is still accessed as a member, so that access has to stay visible to the benchmark. The benchmark file probably also needs the QComboBox and chart view headers.